On the developer window, the segment list always shows the segments of the output selected on the "Файлы" page. The name field on that page can be typed over, and the commands that add, change, delete or prepare segments still write the list under whatever name is typed. A stray or half-typed name therefore overwrites another output's segments, or even one of the store's own keys such as "Script List". These commands should refuse, with a plain message, until the field again names the shown output. An add that waits on a message must also not land in a scenario that has been reopened meanwhile.

Today Button3 (add from marks), Button5 (change), Button6 (delete), Button7 (add template) and Button8 (fill from highlights) all work on ListBox2, and the list is then stored through a path built from DestSRTNameEdit->Text(). Typing in that edit changes only the edit. ListBox2 still holds the segments of the row selected in ListBox1. So the list is written under a name it does not belong to. That name may be another output's, whose segments get replaced, or a key the store uses for itself. The stored-under-name writes in ComboBox1Change, LoadRefSub, ListBox2SelectionChange and FlushSegs are being guarded elsewhere by EditNamesShownOutput. That check is true only when a row is selected and its text equals the edit exactly. The commands themselves still need to refuse up front, so the user is told why rather than silently losing the write.

I'll add a small OutputRefused helper beside SourceRefused. It returns false when EditNamesShownOutput holds. Otherwise it shows one message under kWhatCaption, telling the user to restore the name, pick a file in the list, or add a new name first with "Добавить". I put the check first in each command, before anything visible moves. In Button7 that means before the template line is added. In Button8 it means before the edits are filled and the highlights repainted, so a refusal leaves everything as it was. In Button5 it goes ahead of ValuesValid, so the user gets the output complaint rather than a values complaint that would not help. Guarding only the store writes would leave the list changed on screen but unsaved, which is worse.

Button3 needs more. It can show a scale-limit message and wait, and other commands run during that wait. The present check afterwards on the scenario is only `!Project`. That misses a reopening that replaced the scenario, possibly with a new store at the same address. So I take a ProjectNote from NoteProject before reading the marks, and after the wait I require StillOpen(opened). That compares both the pointer and the change count that ProjectChanged bumps. I repeat OutputRefused after the wait too, because the edit or the selected row may have changed in the meantime. SourceRefused stays where it was.

On edge cases: with no row selected, ItemIndex is negative and the commands refuse. A name differing only in letter case is refused as well, because the comparison is exact. That is right, since the store key would differ. Button6 has no values to check, so it only gets the new guard ahead of the selection check. Button4 and Button2 are not touched here.

Tests should cover several cases. With a typed name other than the selected row's, each of the five buttons shows the message and leaves ListBox2, the edits and the store unchanged. If the typed name is another existing output's, that output's stored segments stay intact. Restoring the name, or selecting the row, makes the commands work again. For Button3, closing or reopening the scenario during the limit message means nothing is added. Retyping the name during that wait means the add is refused.